Building a reply's status line, the Content-Length line and the extra header lines takes a run of small appends in a row: literal, number, separator, value, CR LF. Each append can grow the output buffer separately, and the header-line code repeats its own reserve-then-append sequence in two places. Each line should be assembled with a single growth of the buffer and its pieces copied in order. The bytes sent must stay exactly the same. This is a hot path for every response, so the extra reallocations and the duplicated code are worth removing.

Right now statusLine appends "HTTP/1.1 ", then calls appendNumber for the code, then a space, the reason, and CR LF, each as a separate QByteArray::append. If a content type is set and passes isHeaderSafe, it then appends the "Content-Type: " literal, the type, and another CR LF. buildHead does the same three-step dance for Content-Length. appendNumber writes the digits into a local 24-byte array, with the sign handled by negating n+1 so the minimum value doesn't overflow, and then appends them. That array only lives inside appendNumber, so the digits can't be handed to a combined append as one piece.

My fix is to split out numberText, which fills a caller-supplied char[24] from the end and returns a QByteArrayView of the digits. appendNumber becomes a thin wrapper around it. Next to appendUtf8 I add appendParts, taking an initializer_list of views. It sums their sizes, resizes the output once, and memcpys each non-empty part in order. The empty check matters because a null view's data pointer shouldn't go to memcpy. The reason is still appended through appendUtf8. So the status line becomes one appendParts call for "HTTP/1.1 ", the digits and the space. Then comes the reason, and then either a single appendParts of "\r\nContent-Type: ", the type and "\r\n", or a bare CR LF. The resulting bytes are the same as before. The caller owns the buffer and must keep it alive until appendParts returns, which it does here. In ThttpReply, both addHeader overloads collapse into a private appendLine that keeps the first-use reserve of 384 and then calls appendParts plus CR LF. That drops the qMax sizing, since later appends grow geometrically anyway. I'm choosing a single sized copy over reserve-per-call because reserving the exact size each time would reallocate on every line.

Tests should compare the exact head bytes for a few cases: a status line with and without a content type, a custom and a default reason, and Content-Length for zero and for large sizes. I'd also unit-test numberText at zero, negative values and the qint64 minimum.